The glyph record, one 32-bit mask per row with bit 31 as the leftmost pixel, along with its 32-row size limit, is defined twice: once in the font-baking header and again in the runtime text drawing code. The two copies can drift apart silently. The baker and the renderer should share one definition so baked output always matches what the drawer expects.

Right now the fontbake header declares its own kMaxGlyphSize of 32 and a Glyph struct with left, top, width, rows and a bits array. The drawing code has an identical private copy in an anonymous namespace, with its own kMaxGlyphSize = 32. Because they are separate types, nothing stops someone from changing the bit order or the array length in one place and not the other. That would make baked data misread at draw time. I'm moving the single definition into platform/baked.h under a baked namespace. Both sides pull it in with using-declarations, so existing references to fontbake::Glyph and the unqualified names in the drawer keep compiling unchanged.

I could instead have the drawer include the fontbake header. But that would drag the FreeType-facing class and <memory> into runtime code that only needs the data layout, so a small neutral header is the better fit. The new header has to carry <array> and <cstdint> itself, since they leave this one. Any file that relied on this header for those includes probably needs a look. A static_assert or test pinning sizeof(Glyph) and kMaxGlyphSize, plus a round-trip of one baked glyph through the drawer, would catch a future mismatch.